The armed-GPS flight test shows only that the finder displays the last height and that post-processing writes a track. Nothing checks that the solved positions are actually correct. The test case already ships the flight's ground truth, but it is never read. I want the test to compare every solved frame with that truth: horizontal error within a few metres and altitude within tens of metres. It should also confirm that the live Google Earth KML document ends at the last solved position. Without this, a broken solver or a stale KML output would still pass.

The test currently arms GPS, sets solutionMode 1, runs an Rs92Sgp decode to completion, and checks a few painted strings such as the finder's height label. It then collects the track produced by post-processing. The solved lat/lon/height in doc.store.points are never compared against anything, so the solver could drift badly and the test would stay green. The case directory has a truth.jsonl with per-frame lat, lon and alt, and that is the obvious reference. The live KML in doc.googleEarth.document is also worth asserting on, because it is what a user actually watches during a flight.

For the truth file I'll parse each line with sscanf, anchored at the "frame": and "lat": keys. That avoids bringing in a JSON library for a test, and it works as long as lat, lon and alt appear in that order with no spaces. For each truth frame I'll scan points 0..last for a matching pointFrameNumber that has pointPositionOk set. I'll convert the lat/lon deltas to metres with a flat-earth approximation: 111240 m per degree, with longitude scaled by cos(lat). I'll track the worst horizontal error (under 10 m) and check height with EXPECT_NEAR to 20 m, tagging each failure with the frame number. I'll also count comparisons and require at least `last` of them, so that an empty or mismatched truth file cannot pass vacuously. That needs <cmath> and <cstdio>.

The KML check needs the live document to be retained. By the comment I'm adding, setting settings.geServer to 1 keeps it rather than serving it; I should confirm that this mode really fills googleEarth.document.text. The assertion looks for a "<coordinates>lon,lat," string formatted with five decimals from the last point. That relies on the KML writer using the same %1.5lf formatting, which I still need to verify. On failure the whole KML is streamed out for diagnosis.